Three authoring commands mishandle hostile or awkward input. init accepts picture files whose names cannot be written back as image keys that check reads: names with a line break, a backslash, or bytes that are not UTF-8. It should skip them and tell the teacher to rename them. unpack runs out of memory on small crafted executables and on huge files. It should refuse them with a clear reason and write nothing. Finally, unpack copies the executable's file name into the source's comment header unchanged, so a hostile name can inject keys. Its list of unused resources should also stay short.

init walks the pictures folder, orders and names the pictures, and records what it skips. Today the skipped list holds the hidden files and a non-picture such as notes.txt. A file called "a\nb.jpg", "c\\d.jpg" or one whose name is Latin-1 bytes gets turned into an image key anyway. That key cannot survive a round trip. A line break ends the TOML string or the comment. check would read a backslash as a folder separator. Bytes that are not UTF-8 are not a valid TOML text. So init should skip these three names with a reason that tells the teacher to rename the file ("renommez-le"), rather than guessing an escape. In the test the skipped list grows from three entries to six. I pin down only what I am sure of: "._2_rome.gif" comes first, entry 1 is a "fichier caché", notes.txt sits at index 4, and entries 2, 3 and 5 carry the rename advice.

unpack has two ways to run out of memory. The first is resource names. Every entry of a type carries its type name, so 5 000 resources sharing a 65 535-character name fit in about 400 kB on disk but take about 1.3 GB once copied name by name. The check has to come before copying, in the resource reader. The limits are a name length of 256 characters and a count of 4096 resources, and the error names the actual length ("nom de ressource de 65535 caractères"). The second is file size. A file is read whole, so a sparse 600 MB file will exhaust memory even though it takes no disk space. unpack should look at the size first and refuse anything over the 512 MB a quiz executable can be, with a message that gives both sizes.

To show these are real refusals and not lucky allocations, I run the tool under a 256 MB address space, which any real quiz fits in. Each case must exit with 1, print the expected reason, and leave no "source" folder behind. RunTool needs a memory-limit argument for this. I still need to check how the helper applies it, probably with setrlimit in the child.

The comment header unpack writes ("# Quiz extrait de « … » par vidod-make unpack.") currently copies the file name as it is. A name like "quiz\nreduire_images = true\n[brut]\n\xE9.exe" would then write real keys into the source. Every line break and every invalid byte should become "?". I assert the exact header, check that the parsed source matches the original quiz with SameQuizContent, and so confirm that nothing leaked in as keys.

unused resources are currently named one line each, so an executable with 2 000 stray IMG resources floods stderr. I want five named and the rest counted. The test expects six lines and "et 1995 autres ressources". The quiz's own PATCH resources and the player's resources must not count as strays. Otherwise that arithmetic fails, and it also checks that the player's own resources stay unmentioned.

Other pieces go with this. The PE reader's own test covers the limits from both sides: one past each limit is refused with entries left empty, and at the limits everything is read. The fuzz seeds gain sources and small executables, so these paths also get exercised outside the unit tests.